When a level is written, whether by Save in the editor or by the command-line write path, an object that the level says is inside a container can end up in the file at its own cell, contained in nothing. Nobody is told this happens. The command-line tool should report each such object on stderr, just as it already reports objects it cannot place. The designer can then see where the saved file differs from the level.

Right now writeRead reads the level in one of two ways. With o.plain it reads it directly, and otherwise it loads it through a headless Editor. Either way it calls writeLevel, collecting a failure reason and a list of unplaced lines. It prints the reason if the write failed, then one "not saved:" line per unplaced entry, and writes the text anyway, the same way Save does. writeLevel is gaining another optional output: lines describing objects that are saved at their cell but not inside any container. The editor's Save is being changed to show these in a second message. The command-line path would otherwise drop that list silently, so it needs to collect it too.

I'll declare an uncontained vector next to unplaced and pass it to both writeLevel calls, in the plain branch and the editor branch. After the unplaced loop I'll add a loop that prints "path: saved at its cell, contained in no container: line" for each entry. Nothing else in the flow changes. The file is still written, the return value is still wrote, and the existing messages stay the same. A test should write a level in which an object is marked contained but has no container at the point of writing. It should check that stderr carries this new line, and that the written text still holds the object. It should also check that a clean level prints nothing extra.